Today the crash hand-over record can only be produced in pieces: the head and the attachment are written separately. Tests rebuild the whole record through a private helper, so the exact byte layout is never checked directly. The library should produce the full record, or the record up to the attachment, so its layout can be tested.

Right now the library offers WriteCrashHandOverHead, WriteCrashHandOverAttachment and WriteCrashExtraFields. The first two take a sink and write one part of the record. The test file carries its own TextSink and a WriteCrashHandOver helper with a withAttachment flag. The helper copies each CrashHandOver field but the attachment's into a CrashHandOverHead, writes the head, and optionally writes the attachment. I'm moving that assembly into the library as two functions, WriteCrashHandOverUpToAttachment and WriteCrashHandOver, with the whole record built on the first. Two named functions read more clearly than a boolean flag, and the truncated form is what a process that dies before its attachment leaves behind. I'm assuming this source file already has a TextSink, since WriteCrashExtraFields returns out.bytes; that still needs a look before I rely on it.

The header needs both declarations. I'll also add a defaulted operator== on CrashHandOver for comparisons. The test's truncated-read case should call the up-to-attachment function. I'll add a new test that spells the expected bytes in hex, read by a small FromHex helper in the test. It should cover the four-byte low-first lengths, flags written as "1" and "0", the empty clipboard text, fields ending at an empty name, and the attachment flag and path appended last.